tavload wrongly rejects some valid tavboot.rom files. An empty tavboot.rom, or one whose length ends exactly on a chunk boundary (16384 bytes, for example), fails with "unable to read file (…/tavboot.rom) - unexpected end of file", so the board is left not loaded. tavboot.rom may legitimately be short or empty, so these sets should load like any other. Only a file over the allowed size should still fail. Separately, a bootdata.rom that arrives in pieces, for instance through a pipe, should load the same way the image files and tavboot.rom already do.

Today the failures table has a row named "tavboot.rom ends on a chunk boundary". It sets tavboot_bytes to 16384 and expects exit code 30 with the unexpected-end-of-file message. So the loader treats a read that comes back empty at the start of a chunk as a truncated file, even though the file is allowed to be short. The damaged-files table carries the same assumption. For files whose keep is zero, which its comment ties to tavboot.rom, it skips only the "cut short inside a chunk" case (d == 3). The FIFO case (d == 2) and the empty case (d == 4) are still expected to fail for tavboot.rom. The fix itself probably belongs in the loader's chunked read, which should stop cleanly at end of file once at least zero bytes have been read, up to the size limit. That code still needs a look.

On the test side, I move the chunk-boundary case out of the failures table and into the LoadsOverSetsAndFits rows as a success. I also add an explicit empty tavboot.rom row (tavboot_bytes = 0). Both use the fit() board and expect the normal "set" load. I could keep a failure row with a different expectation, but these files are simply valid, so they belong with the sets that load.

In damaged_files, I widen the skip from d == 3 to d >= 2 when keep is zero. An empty file and a FIFO nobody writes both read as zero bytes, and zero bytes is now a valid tavboot.rom. The missing-file and directory cases (d == 0 and d == 1) still apply and must still fail. The header comment no longer needs its "tavboot.rom may be short" clause; I attach a short note to the skip condition instead. The clause about BootData being read once, so a FIFO reads as empty, stays as it is.

The boundaries that matter are these. Zero bytes loads. Exactly 16384 loads. The existing "tavboot.rom one byte long" row at 32769 must still fail with code 28 and "present but wrong size 32769 != 32768". That row is how I check that relaxing end-of-file handling does not also relax the upper size check. A length that is an exact multiple of the chunk size is the classic trap, because the final read returns nothing. The test has to cover exactly that, not just some arbitrary short length.

I also add UpdateFile::bootdata to ImagesArrivingInPiecesLoad, next to im_flsh0, game, symbols and tavboot. That test feeds a file in pieces and expects a loaded board, with SIGPIPE ignored so a reader that stops early shows up as a wrong board. If bootdata.rom is currently taken in a single read, its reading probably has to keep going until the declared size arrives. I will confirm that in the loader. The test then pins down that a bootdata.rom split across several writes loads correctly.